The "Upload To Device" entry in the main window's menu is there, but it does nothing. Choosing it opens no screen, so operators have no way from the main menu to send configuration to a device. Selecting it should open the upload-to-device form as a modal dialog, the same way "Parameter configuration" opens its form.

In buildMenu, entries come from a table of name, caption and member-function handler. The "UploadToDevice1" row carries a null handler, so the item shows with its caption, trailing blanks included, but has nothing to run when clicked. The other items follow one pattern: a one-line handler such as Parameterconfiguration1Click calls ShowModalAndFree on a newly built form owned by this. I will follow that pattern. I'll add UploadToDevice1Click, declared in the header beside the other private handlers, which opens a TUploadToDeviceFrm modally and frees it. I'll include its header from config, next to ParamConfigFrm.

Adding the handler to the existing table is better than wiring the item up elsewhere. It keeps the menu definition in one place, and it keeps ownership and cleanup the same as the sibling forms. I should check how buildMenu treats a null handler today, probably by leaving the item inert. I should also confirm that the form's constructor takes an owner pointer like TParamConfigFrm's does. A test should pin two things: clicking the UploadToDevice1 item opens the upload form modally, and the caption text stays unchanged.